Every frame starts by filling the whole play view with the background colour, even though much of it is repainted straight away. Opaque scenery, monsters drawn at their build size, the ground and the white frame all replace what lies under them. I want the frame to clear only the pixels that nothing opaque will later cover. The finished frame must look exactly the same. To make that possible, a tiled sprite needs to be able to report which view rectangles a normal 1:1 draw at a given position paints solid, before it draws anything.

kivSprites3::BitBlt walks every tile, mNumberX by mNumberY. For each one it works out the tile's size: mLastWidth for the last column, kTileSize elsewhere, and the same for rows. It then finds where the tile lands in the view and clips it against the edges, giving a destination x and y, a width and height, and the source offsets sx and sy into the tile. Finally it calls BitBltDeluxe with SRCCOPY. Any report of what that draw covers has to use exactly this placement and clipping. Otherwise a cover rectangle could claim a pixel the draw never touches, and that pixel would keep last frame's content.

Copying the clipping loop into a second method would let the two drift apart. So I will move the loop into a private template, ForEachVisibleTile. It hands each visible tile to a callback along with x, y, width, height, sx and sy. BitBlt becomes a lambda that calls BitBltDeluxe as before. The new OpaqueCover is a second lambda that turns each of the tile's opaque rectangles into view coordinates: subtract sx and sy, add x and y. It then clamps the result to the drawn area from x to x+width and from y to y+height, and keeps it only if it is still non-empty. The template is defined and used only in this file, so a private declaration in the header is enough.

Edge cases are tiles that are cut off at any edge of the view, where sx or sy is not zero at the left or top edge, and opaque rectangles that fall entirely outside the drawn part. Those must be dropped, not left with zero or negative size. The rectangles count as opaque only when the copy runs with a black text colour, and the header comment should say so. kivSprite3 must supply the per-tile opaque rectangles, and I still need to check where that comes from. The element list and monsters need matching OpaqueCover methods, and a stretched monster should claim nothing. The main loop then clears only what is left uncovered.

A test should place a sprite half off the view on each side. It should check that every reported rectangle lies inside both the view and the tile's drawn part. It should also check that a frame drawn with the partial clear matches, pixel for pixel, one drawn after a full clear.